When a headless run is fed a key script and the script runs out, the run should end at the point where the game would wait for a player's key for ever. It should not keep stepping until the --frames limit and then write a closing line as if something had been cut short. The screens under the title's main menu (level selection, practice stage, replay list, closet, pad setting) are such places, because they never count idle frames towards the demo. The result matters for scripted and replayed runs, whose output should hold only the game's own lines.

As I understand it, a run with scripted input keeps going on these title sub-screens once the script is spent. Nothing there moves on without a key: they count no idle frames towards the demo, unlike the main menu, which starts its demo after 640 idle frames. So such a run probably only stops at the --frames bound, and closing it that way writes a closing line to the statdump. That line suggests the run was cut short when it was really finished.

The rule I want is "input used up and only a key could go on", not a special case for each screen. The same rule also covers the results' choice after a lost game, which the loop tests exercise. The condition must not fire while a key is still held at the end of the script, because a held key is still input. In that case the key is taken. On the pad setting screen this saves Option/usepad.dat and returns to the main menu. The main menu then heads for its demo, the held fire stops that demo, and the run only ends when --frames closes it, which writes a closing line. Keys still to come later in the script must also be waited for, not treated as spent.

The test runs each sub-screen with the presses that reach it from the first title frame, plus one pad-setting case that holds "z" to the end. --frames is set to last + 1000 only as a guard against hanging. The test checks that the statdump is empty exactly when no key is held, and that usepad.dat exists exactly when one is. A score file is written first, probably so that every menu entry can be reached.